The rules command can show and set breaks, fixed break windows, the week's start day and the statutory rest day. It has no way to show or set two things payroll needs: the legal working week, which is 40 hours, or 44 for the small workplaces the law allows, and the month the overtime (36) agreement's year starts. Users should be able to see both and set them with --week-hours and --agreement-start. There is a second gap. When a line in the rules file cannot be read and the user sets that rule again, the new value should replace the bad line, even if it equals the value already in force.

Right now ShowRules prints four rule lines, the file path and whether the file exists. RulesArgs carries only breaks, windows, weekStart and restDay. SetRules works in a fixed order. It first refuses any given value that is empty, with windows left out of that check. It then copies the given values into the form texts, reads them through CWorkRulesForm::Read, and saves with CWorkRulesForm::Apply. The CWorkRules model is gaining weekHours (default 40) and agreementStart (default 4). The form texts are gaining weekHours and agreementStart strings, which Read parses with ParseWeekHours and ParseMonth. The CLI also has to carry these two values, or they can only be set by editing the file.

The show side needs two more lines, one for the week hours in 時間 and one for the start month in 月. On the set side, RulesArgs gains two optionals, and both join the empty-value refusal. An empty --week-hours would otherwise reach Read as an empty text, which Read treats as "not given", and the value in force would be kept silently. That contradicts the "never falls back silently" comment. For validation I lean on Read and Check instead of parsing in the CLI. The messages then stay the same as on the rules screen: 40 or 44 only, and months 1 to 12, with "4月" also accepted.

The subtler part is the unread lines. CWorkRules now keeps lines whose value did not parse, and lines of unknown keys, in `kept`, and writes them back. If a user sets a rule to the value already in force, comparing old against new shows no change, so a stale bad line would survive next to the good one. So SetRules builds the list of keys the user actually named, and I pass it to Apply so those keys get Forget-ed. I use the now-public key constants on CWorkRules rather than repeating the strings. Apply's parameters need a look to confirm where this list goes; I expect it to follow a sink argument that the CLI passes as nullptr.

Edge cases around breaks need care. A non-empty --windows implies fixed breaks, so it also names the breaks key. An empty --windows names only the windows key. --breaks on its own names only breaks. Whole lines with no comma are kept with `whole` set, and Forget deliberately leaves those alone.

Tests should cover these points. Show prints the defaults, 40 and 4, when there is no file. --week-hours 44 and --agreement-start 10 are saved and read back. 42 and 13 are refused, and nothing is written. An empty --week-hours is refused. A file with an unreadable week-hours line, set again to 40, ends up with a single valid line. Another unreadable line, such as a bad rest-day value that was not named, and an unknown-key line both survive the write unchanged.